The report preview window's source, and several files around it (its tests, the banded report renderer, the export dialog), are formatted inconsistently. Some lines run far past the width the rest of the project keeps to, some `if`/`else` branches and `switch` cases are crammed onto one line with their body, and case labels sit flush with `switch`. This makes the code hard to read and review and produces noisy diffs whenever someone reformats. Bring these files to one consistent layout so they match the project style. Behaviour must not change at all.

Right now `ReportPreview` and `ReportPageView` work correctly, but the layout is uneven. The toolbar setup in the constructor chains `bar->addAction(...)->setToolTip(...)` or `->setObjectName(...)` onto single very long lines. The `QPageLayout` construction and the `QImage` allocation in `pageImage` also run wide. `zoomChosen` and `zoomTyped` put each branch body on the same line as its `if`/`else`. Both `exportTo` and `exportWithDialog` have `case` labels with the statement and `break` squeezed onto one line.

The cause is simply that nothing enforces a shared style. I want every file in this area to come out the way an automatic formatter would produce it, so I do this mechanically across the whole set rather than tidying a few lines by hand. That covers this file, the preview test fixture, the band canvas and `renderPage` code, and `TfrmExport`. The other option the code suggests is to leave the one-liners and only wrap the worst lines. But that keeps the inconsistency and means the next formatter pass would touch the same lines again. A single sweep with fixed rules is cheaper to review once and stays stable afterwards.

The rules I apply are these. Wrap at a fixed column, breaking before the `->` of a chained call, so `->setToolTip(...)` or `->setObjectName(...)` moves to the next line with extra indentation. Put each `if`/`else` branch body on its own line. Indent `case` labels one level inside `switch`, with each case body on separate lines ending in `break`. Open the `focusSearch` lambda as a block, with `setFocus()` and `selectAll()` on their own lines. Break long conditional initialisers, such as the `QTreeWidgetItem*` choice in `reload`, after the `=`. Wrap long argument lists, such as the `m_status->setText` call in `findNext`, inside the parentheses. Short calls like the "Pierwsza strona" action keep fitting on one line and stay as they are.

Since this is purely whitespace and line breaks, I have to be careful not to change meaning by accident. The `filter = ..., suffix = ...` lines in `exportWithDialog` use the comma operator. They stay exactly that, just moved under the indented case, and I won't split them into separate statements. The non-ASCII literals such as "−", "◀", "▶|" and the Polish strings must come through byte-for-byte. The `kZoomPageWidth`/`kZoomWholePage` comparisons in `zoomChosen` keep their order, and so does the `ok && v > 0` test in `zoomTyped`. No braces are added around the single-statement branches, so their scope is unchanged.

The other files follow the same rules. The test fixture's `test::addRow` initialiser list breaks one element per line. The `EXPECT_THROW` call wraps its arguments. The white/black pixel counting loop gets its branches split. The `renderPage` switch is re-indented, and its `px` lambda becomes a block. The `BandCanvas::text` signature wraps. In `TfrmExport`, the header labels and the column-width expressions wrap, with the `+` left at the end of a line and `pad` on its own line.

For verification, the build must succeed with no new warnings. The existing preview tests must pass unchanged, because they already exercise printing, every export format and on-screen rendering, and they would catch any slip in a `switch` or branch. Beyond that, re-running the formatter over these files should produce no further changes. A formatting check in the build that fails on any difference would keep the files from drifting again.